The file chooser, for example "Imprimir en un fichero PDF", goes wrong when its starting folder has a name that is not UTF-8, as an older system may have written it. Qt cannot show such a folder. The chooser should then open at the nearest folder above it that Qt can show. It should never open at some other folder whose name only looks alike, so the user stays near the file they meant to write.

The chooser receives `spec.initialFolder` as the system's text, from `text::FromSystemName`. Bytes that are not UTF-8 are held in that text in an escaped form. I still need to check how `ui::MakeFileDialog` turns this into the `QString` it gives `QFileDialog`. If it converts the escaped text as it stands, or decodes the bytes lossily, Qt gets a path that does not exist, or worse, a path that matches a different folder whose name looks the same. I think the right fix is to get the system's bytes back, then walk up one component at a time until I reach a folder whose whole path is valid UTF-8 and exists, and start there. Falling back to the home folder or the current folder would also avoid the wrong folder, but it throws away the user's place when a close ancestor is available.

The test builds a top folder with a real UTF-8 "café", so non-ASCII names that are valid pass through unchanged, and a child "viejos \xE9" with a grandchild "enero". The cases to pin down are:
- the good folder itself;
- the bad child with a trailing slash;
- the bad child without one;
- a folder nested below the bad component.

All of these must land on the top folder. The check compares `QFile::encodeName` of the dialog's absolute directory, plus a slash, against the expected bytes, so any lookalike or lossy match fails the test.